The end-to-end test of the Files section checks too much. Besides the file list and opening files with their associated program, it checks the preview's pixels: a planted quadrant JPEG must show at a quarter of its size, a video must show the play mark, and nothing must show at start. The Wine tests (files_test) already cover what the preview shows. Here the same checks add screen-pixel fragility and scrolling workarounds. The test should cover only what needs the real program and camera: the list at start and after a photo, and opening files through the shell.

Today the Files fixture checks GDI+ in SetUp, builds its temp folder by hand with GetTempPathW and CreateDirectoryW, and plants two 640 x 480 quadrant JPEGs through SaveQuadrantPicture plus an empty video file. After startup it calls ShowWholePreview, which posts SB_BOTTOM to the panel when the preview hangs below it and waits until it fits. The test then clicks item 0 and item 1 and samples screen pixels through PreviewPoint, ShowsQuadrantPicture and ShowsOnlyBackground. The tolerance of 24 exists for JPEG colour drift, and the checks need an exact kPreviewBackground at points a few pixels outside the picture and an exact kPlayFill for the video.

All of that is preview rendering, and the Wine tests already pin it down. Here it costs a lot: correct window layout, scrolling, JPEG decoding and a live screen, all in a test whose real job is the list and the shell association. I'll drop the pixel helpers, the quadrant colours, the preview constants and the scroll workaround, and rename the test to ListsSavedFilesAndOpensThemWithTheSystemViewer. The header comment will say the preview is the Wine tests' business. I could keep one lighter preview check, but any pixel check brings the scrolling and rendering dependence back.

The planted photo only has to exist and be byte-comparable. The open-from-list check compares ReadBytes of the copy with ReadBytes of the photo, so any content works. A few bytes wrapped in JPEG start and end markers, written with a shared WriteBytes helper, are enough, and the video stays empty. The second JPEG, named after the video, was only there for the video preview picture, so it goes. The temp folder comes from a shared TempFolder helper. Without planted bitmaps the test has no GDI+ work of its own, so the gdiplus check in SetUp goes too. SaveScreenshot still needs GDI+, but it now opens its own GdiplusSession and saves through the BMP encoder, so screenshots keep working without a session in the fixture.

Dropping the clicks on items 0 and 1 changes what the selection is. The start check becomes LB_GETCURSEL returning LB_ERR instead of a blank preview. After the new photo, the check that it is "not selected by itself" used to expect 1, the video clicked earlier. Now nothing has been clicked, so it expects LB_ERR. That is the same property, and it is stated more directly.

Some edge cases need care. The fake JPEG may not decode in the preview. ClickItem(2) followed by a screenshot, and the later double clicks, must not depend on it decoding. The screenshot is only an artifact, and the preview probably just draws nothing for a file it cannot read, but that is worth a look. The wait for ShowsQuadrantPicture after the list's double click goes. The preview double click relies on the list's double click having selected item 0, and I'll say that in the comment. The gone file 20240101-090000.jpg in the stored list must still be left out of the count of 2.

What the test must still pin down: two listed files at start with no selection, and the new photo in the save folder, last in the list and first in the stored string, with the old entries unchanged after it. Nothing may be selected after the photo. A double click on the list must open the photo through its association. On the preview, a single click must open nothing and a double click must open the selected file.